Only the damaged-settings backup needs an explicit mode when writing a file, yet the general file-writing call carries an optional mode for it. Writing the ".bad" copy should take the damaged file's permission bits from the start, and should report failure when its bytes cannot be fully written.

Right now `write` takes an optional mode and calls `setMode` on its `Staged` file before appending. `Staged::commit` also goes through `write`, passing `mode_`, when the target is in a different folder from the temporary file. `keepBadFile` is probably the only caller that passes a mode. `write` also ignores the result of `finish()`, so a short write only shows up if `commit` notices it, which still needs a look. I will drop the mode from `write` and have `keepBadFile` stage the copy itself. It creates a `Staged` in the copy's folder, calls `setMode` before appending, and then requires both `finish()` and a `Written` commit.

The cross-folder branch of `commit` then re-stages without the mode. So `setMode` only holds for a commit in the staging folder, and the header comments need to say that. Any other `setMode` caller should be checked for committing across folders. A test should pin down that a ".bad" copy of a 0600 file ends up 0600 under a permissive umask, that an existing ".bad" with other bits is replaced with the original's, and that a plain `write` of a new file still gets 0666 less the umask.